When the receipt printer's port fails between receipts, the operator gets only our own warning and error. The serial layer's own "Device read error" box, which appears when no one handles the failure, does not show. Worse, the next receipt reopens the same port name without asking what is behind it. A pseudo-terminal number freed by the lost printer can go to another program's terminal, and the receipt bytes would go there. Wanted: the operator sees the same device error box as before. A receipt goes to a once-lost port only when that port is really the printer again.

Today PrinterLost takes the port's path, closes the port, logs PortErrorText and shows fdtxt::PrinterLost. Because the printer sets a thread-error handler, the framework box that an unhandled port failure raises is never shown. So I move that box into a static TSerCustomComPort::ShowThreadError. It calls CheckException with no port, so nothing tied to the failed instance is needed. Both ThreadError and the owners' handlers can call it, here and in the reader's ReaderLost. In PrinterLost it goes between the log warning and our error.

The other problem is in printBadge. It calls SetPort and then PutString, which probably opens the closed port on whatever the name now points to. I keep the lost path in a new FLostPort member. Before sending, I check it, but only when the port is not already open: an open port has already been accepted. If the path equals FLostPort and CommPortReturned says it is not the printer back, I raise ecBadId through RaiseSerError, so the usual catch path reports it and closes the port. Whether that serial exception type is caught by the existing catch of std::exception still needs a look.

I hold the comparison to the exact lost path, so choosing another port is never refused. I clear FLostPort only after PutString succeeds, so a failed try keeps the guard in place. The zero-byte branch stays as it is. The pseudo-terminal side of UsedElsewhere is changed to know that socat or the simulator owns the master, so a recreated device counts as back. A test should show three things: a reused pts number held by another program refuses the receipt; a recreated device lets it go and clears the guard; and losing the port shows the device error box once.